Search state in App is spread across separate members: the running search, its generation counter, the find bar, the start-up --find text, and a stop_search method. Gather these into one search component so that opening, installing and closing a document all stop a search the same way and tests reach it through one place.

Today App holds search as loose members. search is an optional state, search_generation counts restarts, find_bar holds the query field, and start_find keeps the --find text until the frames arrive. stop_search() is called from open_document, install_document, close_document and the destructor. Because the search's parts sit beside unrelated App fields, it is easy for one path to reset some of them and miss others. I am grouping them into a single search member with state, generation, bar and start_text, plus a stop method. That method takes settings.now(), probably because stopping needs a timestamp, and passing it in keeps the component independent of settings. Doing this is better than adding yet another helper on App.

Every caller and test has to switch to the new paths. The closing test should still show that closing raises search.generation above its earlier value from every starting state, and that the notice and recent list are unchanged. The fast-typing, regression and start-request tests only need the renamed accessors.